On the audit card strip, after a vote the strip animates to the next card. While it moves, a touch stops it with the card only half in view, and a tap there can vote on a card that is not yet in place. Touches during this advance should not do that.

Right now, once the press-scale animation on a voted card finishes, `voted` calls `scrollToItemAtIndexPath` with `left` and animated true for the next index, if one exists. Nothing stops touches on the collection view during that programmatic scroll. A touch halts it mid-way, and a tap can vote on the half-shown card. I plan a private helper, `moveToCard`, that turns off user interaction on the strip before it starts the scroll. I won't guard this in the cell tap handler, because a touch that only stops the scroll would still slip through.

Interaction has to come back on. I'll implement `scrollViewDidEndScrollingAnimation` to re-enable it, and also set it in `scrollViewDidEndDecelerating` in case things end that way. There is one edge case: if the strip is already at the target, no animation runs and the delegate never fires. So right after the call I check `isScrollAnimating` and re-enable if it is false. A test should check that the strip ignores touches while it moves and accepts them again once the card is at rest, including the no-movement case.